The helper `fundamentalHz`, which estimates a tone's frequency from upward zero crossings after band-pass filtering, is harder to follow than it should be. It tracks crossings with a counter and -1 sentinel positions. It should read more plainly while returning exactly the same estimates, so the pitch checks built on it stay trustworthy.

Right now the filter loop computes `out`, shifts the delay state, and then writes `out` back into `v` as a separate statement. The crossing scan keeps `first` and `last` initialised to -1 plus an int `crossings` counter. The result is 0 when there are fewer than 100 crossings. Otherwise it is (crossings − 1) · kRate over the span from first to last. Nothing is wrong numerically. The sentinel on `first` just makes the reader check that a real crossing position can never be negative. It can't, because i − 1 ≥ from and the interpolation fraction lies in (0, 1].

I'll collect the interpolated crossing positions into a vector of doubles. The count, first and last then come straight from its size, front and back, and the sentinel goes away. I'll keep the `from + 1` start, the strict-below-zero then at-or-above-zero test, and the linear interpolation exactly as they are. I'll also keep the under-100 early return of 0 and cast the size to double before multiplying by kRate. In the filter I'll fold `v = out` into the state shift. `x1 = v` still reads the input first because the comma operator sequences left to right. Existing pitch tests should pass unchanged, since the estimate is numerically identical.